When a hybrid (v1+v2) torrent is added from a magnet link that names only its v2 info-hash, its database row keeps the hash text the torrent had when it was added. After the metadata arrives, the torrent learns its v1 hash and is known by different hash text, so the row no longer matches it. Resume data then never reaches the row, and removing the torrent by its hash leaves the row behind. The row should keep matching the torrent throughout, so that resume data is saved and removal cleans up.

Today the hash column of a torrent's row is written once, in TorrentAdded, from HashToHex(handle.info_hashes()), using the TorrentUserData record in the add parameters to find the row by ID. A link that carries only a v2 hash produces a handle whose info_hashes hold just the v2 part. HashToHex probably renders that as a truncated v2 hash. Once the metadata comes in, the handle also has the v1 hash, and HashToHex then gives the text the rest of the code looks the torrent up by, here infoHashHex. Writes of resume data and RemoveTorrent both match on that text, so they miss the stale row.

The simplest fix follows the hash when it changes instead of trying to predict it. I'll move the existing update into a StoreHash helper and call it from TorrentAdded as before, and also on metadata_received_alert in HandleAlert. The handle there already has full info_hashes, and GetTorrentUserData(alert.handle) gives the record and therefore the row ID. The update is keyed by ID, so repeating it for torrents whose hash did not change is harmless, and torrents with no record or no connection are skipped as before. I need to check that GetTorrentUserData returns the same record that the add parameters carried.

The test should seed a hybrid torrent and add it by a magnet built from only its v2 hash, with the seeder given as a peer. It then waits until the torrent, found by infoHashHex, is seeding. It checks that the row found by that hash gets non-empty RD, that exactly one row exists, and that RemoveTorrent by infoHashHex empties the table and removes the handle. A short resume interval keeps the test fast.